Runs keep up to a full second of case data in memory before it reaches each unit's files, so a killed run can lose a second's samples plus a batch, and the files trail the live stream by as much. Halve that window without crowding the disk with writes.

At present the case link gathers batches for each unit's data file and writes them in one write per file. It writes when kFileBatchSeconds (1.0) of the run or kFileBatchBytes (64 KiB) has gathered, and also when the files close. At 5,000 samples a second the byte bound comes first, about 0.19 s, so those rates already get five writes a second. At low rates the time bound decides, giving one write a second, and that second is what a killed run can lose, plus a batch. Lowering the time bound to 0.5 changes only the low-rate case: two writes a second, and half the loss. Changing the byte bound would not help, because it only matters at high rates. I stop at half a second and not lower, because larger or more frequent writes hold a link's reading up when the disk is slow, and this is a trade-off. kMaxPiecesApart keeps its value of 4.

The tests have to follow the new bound. KilledRunLeavesWholeRecords should expect pieces of 500 samples at 1,000 a second. The in-step test at 100 samples a second should check that the files are never 50 or more samples behind, that exactly 50 are written together once 50 are fed, and that closing the files writes the rest. The continuous filling-disk test passed a rate of 50 to the helper so that the first second would fit the first pages. With half-second pieces the default rate probably fits, so the rate argument can probably go.